The station's live state reaches only the terminal table, and only when live mode is on and there is a terminal to write to. Another screen, such as a GUI or remote display, needs the same slot states, percentages and counters. It should get them throttled the same way, including once at the end, even when the terminal table is off.

Right now `draw` returns at once unless `cfg_.live` is set and `err_fd` is valid. `next_wake` also only schedules a frame deadline when `live` is set. So no consumer other than the terminal ever gets the view. I mean to add an `on_view` callback to the config and call it from `draw` with `view()`. It goes after the dirty/running and `kFrameInterval` throttle, which makes it follow the terminal's frame rhythm. A forced draw, probably the final one, also reaches it, so the end state gets through. When there is no terminal, I still advance `last_draw_` and clear `dirty_` before returning, or the throttle would never settle. `next_wake` needs to schedule frames when either `live` or `on_view` is set. Otherwise the callback would only fire on some other wakeup.

To test this, use a run with no terminal and a progress line, then let 150ms of clock pass. Some view should show the slot running at 50%. The last view should show ok and counters of one board and one first-pass ok.